The phone tells of an incoming call only through the tray balloon and its own window, so someone working in another window can miss a call or have to find the phone to pick it up. Closing the window always quits, and the tray icon's menu is just the online/offline status menu. I want incoming calls shown as desktop notifications that can answer or reject the call, with the tray balloon as a fallback. Closing should optionally hide the phone to the tray instead of quitting, remembered as [OPTIONS] CloseToTray. The tray menu should offer Show, the status choices, that option, and Quit.

Today BuildWindow makes a tray icon whenever QSystemTrayIcon::isSystemTrayAvailable says so. It hands the tray FStatusPopupMenu as its context menu and wires both activated and messageClicked to the same inline showNormal/raise/activateWindow lambda. Because the lambda ignores the reason, the window is raised for every activation reason. Conferences and recordings come from two std::function members, CreateConference and CreateRecorder, that someone outside has to fill in. The client now offers CreateConference and CreateRecorder itself and needs no engine for them, so those hooks are just an indirection and I drop them from the form. I also add FConferenceCalls to keep the calls a conference was started with, for as long as they last.

For the tray I pull the window-raising code into a public ShowWindow and build the tray in its own BuildTray. It only runs when the dialogs say a tray exists, which probably lets tests fake one. BuildTray gives the tray its own menu: Show, the online and offline actions, a checkable close-to-tray entry, and Quit. Only Trigger and DoubleClick raise the window. SetCloseToTray writes the ini only on a real change. Quit sets FQuitting before calling close(), so the close handler can tell a real quit from a close that should only hide. That handler still needs a look so it honours both FCloseToTray and FQuitting, and reads the setting at startup.

Notifications go through a new TCallNotice over D-Bus. I take the bus as a parameter in UseNotificationBus, with the session bus as the default, rather than hard-coding it, so a test can point it at a private bus. Answer and reject from the notice route to NoticeAnswer and NoticeReject. When no notification service answers, OnFailed falls back to a tray balloon, and only if FTray exists, since there may be no tray at all. Tests should pin down the tray menu's object names and actions, that the CloseToTray value is persisted, that answer and reject reach the call, and the balloon fallback.